The `CompositorBindings()` accessor in the desktop backends class sits on one very long line. That line is hard to read next to its neighbours and probably runs past the project's preferred line length. It should be wrapped for readability, with its behaviour left exactly as it is.

`CompositorBindings()` returns true when `Chosen.HotKeyBackend` is either "sway" or "kde". Its whole body sits on a single line after the signature. The neighbouring `DesktopShortcuts()` is short enough to stay inline, but this one, with two string comparisons joined by `||`, runs long. I am reformatting only: I move the body onto its own line inside braces. The condition, the order of its comparisons and the comment above the method all stay the same.

I could split the `||` across two lines instead, but after the body moves off the signature line it fits on one line, so that is unnecessary. Nothing else should need to change, since callers see the same signature and result. A test, if one exists, should still check that "sway" and "kde" yield true and that "portal" or an unknown backend yields false.